In tweak mode, live input can record, but the tweak window gives no quick way to start or stop a recording. Pressing F9 in the tweak window should toggle recording, wherever the window's keyboard focus is. If the recorder refuses, the user should see why.

The tweak window's key table maps a handful of chords to TweakWindowAction values: F1 for key help, Escape to hide, F10 to end, and Ctrl+Z and Ctrl+Y for undo and redo. Recording lives in the Recorder behind LiveInput, which exists only when the session is live. So the window has no action for it. I am adding a Record value to the enum and an F9 entry, plain with no ctrl, to kTweakWindowKeys. Then TweakWindowKeyOf resolves it the same way as the other keys, with no special case.

The window does not know about the Recorder. EngineTweak hands it a "recording?" query and a toggle through SetRecording, and only when live_ exists. The key handler should therefore do nothing if no toggle is set. The toggle applies ControlVerb::Record and shows the refusal message if the recorder does not apply it. The switch that dispatches TweakWindowAction probably needs a Record case, and the key help list should probably show F9. A test should pin that TweakWindowKeyOf(SDLK_F9, false) yields Record, and that the existing chords still resolve as before.